In windows that use form navigation, pressing Enter on a focused push button presses it. A user walking a form with Enter therefore triggers actions such as logging in or saving a dispatch by accident. Inside these windows Enter should only move the focus to the next control, and Space should press the focused button. Windows without form navigation should keep pressing the focused button on Enter.

Today CommandButton's contract and installFormNavigation's comment both say that Enter on a focused button presses it. The parameterised CommandButtonTest asserts one click on Enter and a second on Space, whether or not the window has navigation. The problem is that the navigation filter makes an exception for buttons, so a walk through a form with Enter ends in a click on whatever button comes next. I want the filter to treat a button like any other control: Enter moves on and Esc moves back. Space stays the way to press a button. Rather than hard-wiring button behaviour into CommandButton, I'll put the Enter-presses rule behind a small helper, setPressedByEnter. It applies only when the window has no form navigation, so plain dialogs still behave as they do now.

The test keeps its Bool parameter. With navigation, Enter must give no click and the focus must leave the button. Without navigation, Enter must give one click and the focus must stay on the button. I refocus the button before pressing Space, because in the navigation case the focus has moved away. Space then adds one click in both cases. Enter in the text box still presses nothing. Tests elsewhere for login, navigation and the dispatch editor, and the header comments for CommandButton and installFormNavigation, need the same update.